Once a game is played, its event block still takes up the full reservation it got at kick-off, even though it usually holds only a few events. Today the only way to win that room back is to compact the whole store at once. I want a way to pack one played game's events down next to the blocks before it right after its result is in. It must not touch games still running, and a client must not do it. The space should go back to the store when that game's block is the last one. I also want a client-guarded call that packs everything.

Right now each game reserves a fixed block of event entries before it starts. In the test the blocks of three matchday games sit one full reservation apart. Spiele_Ereignisse_Verdichten is the only way to reclaim space, and it rewrites every plan's games in one go. That is heavy to run after each single result, and nothing stops a client from calling it. So finished games keep holding their whole reservation until the next full compaction.

I'll add a per-game packer and define "occupied" in a small helper. A played game (tore_a >= 0) holds its event count, capped at EREIGNISSE_PRO_SPIEL. An unplayed game holds the whole reservation, so a running game never loses room. The packer takes the locked game through gesperrt. It returns false for a client (with a debug line), a bad handle, a game without a block, or an unplayed game. It then scans every plan's games and also the client ring. This finds the highest end among blocks that start before this one, with the floor at 1 because index 0 is never valid. It also notes whether any block starts after it. If that end lies below the game's first entry, I copy the entries downward front to back, which is safe even when the ranges overlap. Then I repoint erstes_ereignis. Only when no block lies behind do I shrink ereignis_anzahl, keeping at least one entry for the game. Otherwise I would cut into a later block.

A second entry point, Spiele_Alle_Ereignisse_Packen, just guards against the client and then calls Spiele_Ereignisse_Verdichten. I'll declare both in the header with comments.

The test should reserve three blocks and play two of them, with three and two events. Packing the unplayed game must return false and leave it where it was. Game 1 must land right after game 0's three events, and game 2 must stay put because it still runs. After game 2 is played and packed, it must sit two entries further on, and the store count must end one entry past it. Walking each game's events afterwards must still yield its own events in order.